The workload generator's sessions churn on their own, because users log off at random and new sessions replace them. This makes it impossible to hold a stable set of sessions for a scenario. A shape setting should turn that churn off, so that sessions stay until someone kills them. A killed session's user should notice the kill at his next step, whatever he was about to do, and another user should take his place afterwards. With the live state now written in batches, the workload's own session changes must also be visible before it marks rows busy or makes a session long-active.

Today `Act` picks a random r and lets the user leave whenever r falls in the logoff band below 76, with no way to suppress it. A killed session is noticed only when a call happens to fail, so a user who would otherwise log off, or who does nothing that errors, can linger. I want `WorkloadShape` to carry a `logoffs` switch and to check it on the logoff branch. If it is off, r falls through to the later branches. I also want `Act` to start by asking `Alive(s)`. If the session was killed, it sets `s.dead` and returns, so the replacement logic counts the kill and fills the slot at the following step. Gating on the shape keeps the default behaviour unchanged for existing callers. Handling the kill at the top of `Act`, and not in each branch, catches every path.

Live state now sits in a per-process journal until it is flushed. `MarkBusy` and the long-active update in `StepLocked` overwrite session rows through `Exec` on `db_`, and the journal could later clobber or reorder those writes. So I call `live::FlushInstance(instance_->State())` before each of them. The test should run 40 steps with and without logoffs and compare sid/serial pairs: they must change with logoffs and stay equal without. Then I kill one session, check that it is gone after one step with `KilledCount` at 1, and check that one more step brings the count back to six.